Every test fixture and bench that drives the communication cycle has to build its own parameter table, fill it with the parameter definitions, and hand it to the controller model. That is repeated setup, and the table can drift from the model. The model should own its rows, and harnesses should only read them.

Today ScriptedCycle holds a ParamTable of its own, calls InitParamDefs on it in the constructor, and constructs ControllerModel from that table. The model works on a table it does not own, and every harness repeats the same steps: the sim bench, the timed full read, the Qx57 test, the model tests and the recorder tests. The model now owns and initialises its rows, so I drop the table and the param_defs include here. I keep `params` as a const reference to controller.Rows(), which lets existing uses like EveryRowRead(params) still compile.

Member order matters. `params` has to be declared after `controller` so the reference binds to an object that is already constructed, and `state` already follows the same pattern with controller.Link(). Because the reference is const, any test that used to poke at rows directly now has to go through model calls such as MarkChange or ConfirmChange. The recorder tests change that way. The tests should pin down that a freshly constructed model already has initialised rows and that the cycle still reads every row.